The writer tests for the AVI, ASF and MPEG recordings start a recording, sleep a fixed number of milliseconds and then stop. They assume the test camera and microphone deliver frames in that time. On a slow or busy machine the graph may have written only a frame or two, or none, so the index, master stream, picture-size and sync checks fail for reasons that have nothing to do with the writers. I want each of these recordings to end only after it holds a known number of frames, so the tests are deterministic on any machine.

Right now the writer suite derives from the test-camera fixture, and every recording is timed by wall clock. The `Record` helper starts a recording, sleeps `ms` (500 by default), stops and returns the last recorded file. The other tests call `QThread::msleep` directly: 400 in the index/master-stream test, 800 for the ASF and MPEG recordings, and 1000 in the held ASF/MPEG test. Everything after that, such as FFmpeg reading the file back, the RIFF index lookup and the stream counts, assumes that pause produced enough samples. Nothing checks that it did.

A sleep is only a guess at throughput. The live test devices run at the camera's pace, and a loaded runner stretches that pace. So the real cause of flakiness is that the test measures time when what it needs is frames. I would rather stop each recording on a frame count the engine reports. `FrameCount()` on the engine already exists, and the live-graph fixture is the natural home for a helper that waits on it. I plan to move this suite onto `LiveGraphTest` and its header, and use `RecordFrames(fk, n)` there in place of the sleeps. Making the sleeps longer would only move the threshold and make every run slower. Waiting on the count returns as soon as the frames are in.

The argument is an absolute frame count, not a number of frames to add. That matters in the held ASF/MPEG test. There the graph has probably been counting frames before `StartRecording`, because of the hold and the preview, so the target must be `fk->FrameCount() + 25`. A bare 25 might already be met and would stop at once. The fresh recordings get small absolute targets: 3 for the index check, 10 for the ASF and MPEG files. `Record` loses its default and takes `int64_t frames`, so the silent ASF call passes 10 where it used to pass 600 ms. Its comment should now talk about frames, not "a moment".

One edge case needs a look in the helper itself. If the graph stalls or never starts, the wait has to be bounded so the test fails instead of hanging. I also need to confirm that `FrameCount` counts frames reaching the writer rather than frames rendered, or the file could still come up short. `Record` keeps returning an empty string when `StartRecording` fails, and it does not wait in that case.

The same pattern exists in the other recording suites: renewing files, reencoding, the clip player and graph building. They should move to frame targets at the same time, and their polling loops on rendered frames or bytes probably need larger bounds too, so the whole live-graph set behaves the same way.

What the tests should pin down stays unchanged: the index and master-stream rules per container, the ASF picture size and channel count, the MPEG writer standing in for the compressor, and held recordings beginning with picture and sound together. Only the source of enough data changes. The target counts should be the smallest that each assertion really needs, so these tests stay fast.